Several display behaviours go wrong in real races and are not covered from the window down. Lines the timing computer sends just before the timing program's write reloads the event can be lost. In speaker mode with two or three filter groups, the ranking grid can miss its last rows, or its columns can run under the scroll bar. The start-list grid may not page through the whole list when nobody is ranked, or through a ski-cross qualification list. A disqualification may not repaint the latest finishers at once. A broken feed naming endless new bibs can exhaust memory and freeze the running clock. All of these should behave correctly.

Today the window race fixture always builds its sample event from RunCommandRace() in SetUp. I cannot reach a ski-cross event with a qualification from this level without copying the whole fixture. I'll make the race a virtual method that returns RunCommandRace() by default. A small derived fixture can then override it with discipline 142, 24 competitors, no intermediates and a qualifying event. The mediator tests already cover the paging logic over both lists. What remains open is whether a real grid, key presses and timed page turns reach every page.

Several scenarios need the timing program to change the event while the display runs. I'll add a helper that opens the same SQLite file through a second TQXDb connection and writes a key with its own TQXDbParameters. It writes either a wide string or lines, like another process would. That drives a real reload or filter reload through the poll intervals, with no test-only shortcut. For the reload case, I queue an "S" line on the socket, wait until it is pending, then write TITLE and advance by DatabasePollMs. The reload tick reads no line. The test waits until the computer has accepted a second connection and the link is up. After one more tick, both bibs must be on the at-start grid.

For paging I'll write one walker that takes the list and a flag for keys versus timed turns. It checks that there are at least two pages, and that the paging limit is either zero or covers them. On each page it checks the current page number and that the first bib cell matches the list's next line. After the walk, the list's last bib must have a row. With timed turns, one more turn must wrap back to page 1. Page down is not asked to wrap, because the mediator leaves an empty extra page when the lines fill the last one. The nobody-ranked case clears the results with START_I first. The ski-cross case walks both ways and pages up in between.

The speaker-mode test writes two and then three filters over equal bib ranges, and a filter count, through the helper. It waits for the event poll and turns speaker mode on. Then it checks four things. The client width is smaller than the full width. The column widths add up exactly to the client width. After scrolling to the last row, the last competitor of the last group sits at the row the classification reports as drawn. That row's bottom edge stays inside the client height.

For disqualification, I feed a finish from a minute before the sync so the finisher counts as latest finished, not on course. Then I send a status-3 line. After clearing the probe, a single tick must blank the rank cell and show DSQ, since the finished list itself does not change.

The flood test sends 200000 "I" lines with ever new bibs while one competitor runs. Every tick must change his running-time cell, so reading stays within the tick budget. When it ends, every line is accounted for as either dropped or stranger, and nothing is left pending. The stranger count must equal the margin, and the time-info bibs must not grow past it. I measure resident memory from /proc/self/statm, which ties the test to Linux and needs unistd.h. I take the baseline only after the flood vector is built, so the test's own strings do not count. The growth must stay under 192 MiB, which an unbounded store would far exceed.